The system test page works by reaching into the main window. It looks up a "To the test" button, the selected system's description label and a list of commands on other pages, all by object name. It also hunts for a tab widget among its parents. If any of these is renamed, moved or created later, the page quietly stops working, and nothing reports it. Its button and description captions also keep the old language when the language is switched. I want the page to react to application-wide events rather than to the window's widgets. Other pages' commands should still be off while a test runs, and the captions should follow the language.

Today PageSystemTest installs an event filter on its top-level window and, on a ParentChange, moves it over only when that top-level window has changed. On every Show of that window it searches for QPushButtons named BZumSystest and connects them to BZumSystestClick. On Close it stops the test. While a test runs, LockCommands walks a fixed list of object names from CommandsLockedDuringTest, such as BRBilden, l1, M1 and EigSysSave. It disables every matching enabled widget in the window and remembers them in locked_ so it can re-enable them later. SelectedDescription reads the text of a label named LBeschreibung. BZumSystestClick climbs the parent chain to find a QTabWidget and select itself. Every one of these is a string or structural coupling to widgets the page does not own.

The cause is that the page has no shared object to talk through, only the AppContext data struct. The code already points at the fix. Every page derives from Page, so Page can take an AppState instead of an AppContext. The page then connects to the state's testRequested, testPageUpdateRequested and languageChanged signals. Running state goes through state().SetTestRunning, which replaces both setting context().TestRunning and emitting the page's own testRunningChanged, so that signal moves to the state. Page listens for it and toggles only the widgets each page registers via DisableWhileTestRuns. This keeps the old behaviour of re-enabling only what was enabled before, but each page names its own widgets by pointer. Navigation becomes emit showRequested(), and the window decides which tab to show. The description comes from state().SelectedDescription(). I prefer this to keeping a shared name list and merely moving it, because the names would still be unchecked strings.

The preparation done in BZumSystestClick gets split out as PrepareForSelectedSystem, so the state can ask for it without starting a test. It does nothing unless the catalogue contains the selected system. The count now comes from EvaluationStepCount, which may return nothing; in that case LKombiAnz shows a dash instead of a number. Before, it always used CalculationCount(TR, WZ, RG, 2). I need to confirm the two agree for systems where both yield a value. The caption check in BTestenClick moves into ShowsDesignedDescriptionCaption, which treats an empty label or either language's designed caption as "not yet filled in".

On a language change, ShowLanguage redraws the idle or running button to match IsTestRunning. It replaces the description only when the label shows a designed caption and is not empty, so a real system description is never overwritten. One edge case: closing the window used to stop a running test through the filter. Now the destructor ends a running run quietly, by disconnecting and deleting it. The comment there must say the state may already be gone, since the window creates its state first so it is deleted before the pages. Whether closing should still call StopTest explicitly needs a look in the window code.

Other changes follow. The header drops QPointer, QList, the eventFilter override, WatchWindow, ConnectToTheTest and the locked_ and watchedWindow_ members. TFMain creates the AppState and passes it to all six pages, and no longer needs the navigation include. The other pages must register their test-sensitive commands through DisableWhileTestRuns. Every listener of the old PageSystemTest::testRunningChanged must move to the state's signal. The includes for QApplication and QTabWidget go.

Tests should pin down several things. Emitting testRequested with no system shows the "no system" message. With a system, it emits showRequested, fills LKombiAnz and LBeschreibung2, and starts a run. During a run, registered commands on another page are disabled, and only those enabled beforehand come back afterwards. A second testRequested while running changes nothing. A language change updates the button and a designed caption but leaves a real description alone. Destroying the window during a run does not crash.